The World no longer reaches players through an abstract services layer. It works with the real Player class directly, but the host networking tests still build worlds around a fake test player and its services. They cast players to that fake type and read its recorded messages, commands, delays and revive position. These tests need to run against real players instead, so that they show the host accepting, placing, chatting with and commanding real clients. The behaviour they pin down should not weaken: chat, console lines, command delay compensation, region events and per-client figures all stay covered.

Today the host fixture creates a world, feeds it savegames and casts what it gets back to TestPlayer. Assertions read fields on that fake: m_messages, m_spoken, m_consoleCommands, m_commands, m_delays and m_revive. A TestPlayerServices member, m_services, sits on the fixture. The World now includes player.h rather than the services header and creates Player objects itself, for example when a client reads player data. So the fake is gone and every assertion has to be restated in terms of what a real Player exposes.

A real Player needs scaffolding that the fake did not. It has a class, so SetUp registers a test player class through registerTestPlayerClass, and TearDown clears ability data and resets the ObjectFactory so nothing leaks between tests. It also calls into the game's Lua hooks addPlayer, initPlayerVars, updatePlayerVars and writeSavegame. Instead of loading scripts, I define them as empty functions with EventSystem::doString, both on the host and in startClient, since each world has its own script state. The savegame helper should go through writeSavegame with a RegionLocation rather than hand-writing three strings, so the record's format stays in one place.

Real players also act. An idle player would otherwise pick up actions and send events the tests don't expect. I add a "noaction" ability with a very long time, so idle players stay idle for the whole test and their clients hear nothing extra. Even so, a freshly placed player's own changes still go out once. In the combat-figures test I take one more update after placement, so those changes are flushed before the cases look at per-client events. The region-change check in the join test has the same problem. It used to read only the last NET_EVENT packet and expect PLAYER_CHANGED_REGION. With real players other events may come after it, so I search eventsTo for the pair of PLAYER_CHANGED_REGION and bob's id.

Chat moves to observable state. The host's last message line comes from a small lastMessage helper. Bob's speech is read from getSpeakText's raw text. For the "$" case the old test checked that the fake recorded "get hp" as a console command. Now the host's own line has to really run, so I use a Lua expression, "$return 'ran' .. 'here'", and expect "ranhere" as the host's last message. I also keep checking that nothing is sent and that a client's identical line only shows up as "<bob> ..." chat. The cap at World::MAX_CHAT_LENGTH stays as it was.

The delay test was the hardest to restate. There is no recorded delay any more, so I need a command whose effect shows the delay. I give bob a walk ability with a 4000 ms time in region 1 and send COMMAND_GAMEFIELD_CLICK with action "walk". Sent in time, it should be queued as the next command with goal x 40, while the idle noaction continues. Then I stop bob's action and send one aged 5000. It should be logged as a delayed packet, start at once with goal y 40, and its action time should be 4000 minus 1000. That pins down that compensation is capped at one second. The "no player in slot 5" check stays, now with a plain party-leave command.

The other tests only change their types: Player* from join and getLocalPlayer, and the revive region and location read through getRevivePosition. The CreatureTest utility header becomes an include. The document input tests make a similar move off their fake player alongside this.